The main window's tree and file-list handlers decide by themselves what gets selected: the source folder, the archive, the operation, the archive name pattern. So none of that selection behaviour can be tested without the UI. The rules should live with the operations layer, where tests can drive them directly, and the window should only reflect the result.

Today the window header declares uncheck, pickfolder with its Picked enum, and archivenamepattern. The source file does the selection work inline. ShellTreeView1Change sets treesourcefolder and returns early while mainstate is 2 or more. Otherwise it clears the archive path and name, sets sourcefolder, switches to opzip and refreshes selections 2 and 3. ShellTreeView1Changing checks the drive itself. Local helpers iszipname, zipside and unzipside sit in the window too. I'll move these rules into a SelectionService owned by TMainControl and reached through a selections() accessor. The window keeps only widget updates, such as filling edtarchivename when ckbdestlocation is checked. An applynetworkbox(QCheckBox*, NetworkBox) hook replaces the old pickfolder/uncheck pair, so the service returns a result and the window just applies it to the box.

The edge cases must survive the move. Only a lower-case ".zip" ending names an archive, so "ARCHIVE.ZIP" does not. A running operation keeps its source, archive and operation. An empty file name falls back to zip. Tests should cover folder, then archive, then another file, and check the running guard and the summary text.